When a YOLO label file is read, a segment line whose four points form a rectangle, starting at the top left corner and going clockwise, comes back as a bounding box instead of a polygon. That happens whether the file holds a box written as its corners or a rectangle someone drew as an outline. A user who drew the rectangle as a polygon loses its kind on every round trip. The file cannot tell these two cases apart, so every segment line should read back as a polygon outline with its points and extent kept, including one that lies on the picture's border.

Today the YOLO line reader singles out one shape. If a segment line has four points that form a rectangle from its top left corner clockwise, the reader treats it as a box written as corners and returns a BoundingBox with no points. The old round-trip test shows this: it expected BoundingBox for such an outline and for the box stored beside the polygon. Any other outline came back as a Polygon. The guess comes from the exporter, which writes boxes as their four corners in files that also hold polygons, and the reader tries to undo that.

The guess is wrong for users. A rectangle drawn as a polygon in a segmentation set is written exactly like a box, so the reader turns it into a box, and an outline can become a box just by being exported and imported again. The line carries no mark that separates the two cases. I could try a stricter match or add some marker, but the format has no place for one, and any heuristic will still misread some real outline. The honest rule is that a segment line is an outline. A box written into such a file comes back as the outline of its corners, with the same extent. That costs less than silently changing a drawn polygon into a box.

So the reader should stop checking for rectangles and always return Polygon for lines with vertex coordinates. It keeps the points and sets bbox to their bounds. The split from keypoint lines stays as it is. Other tests that expected boxes back have to change as well. The YOLO handler round trip and the whole-export test now have to compare boxes against their four-corner outlines instead of BoundingBox. The reader change itself probably lives in the function behind parseYoloLabelText, and I still need to find where it matches rectangles.

The tests should pin this down in three places. In read_data, a rectangle outline at 0.1 to 0.9 should read as a Polygon with four points and the extent 20, 10, 160, 80. A rectangle on the border, from 0.0 to 1.0, should give a Polygon covering the whole 200 by 100 frame, since the edges are where a box match is most tempting. In roundTripKeepsKinds, the polygon must come back as a Polygon with its own points. The box beside it must come back as a Polygon whose points are the corners 0,0, 640,0, 640,480 and 0,480, with bbox still equal to the original box. The keypoint entry must still come back as Keypoint.